The station settings are still pushed into the shared global application state as stringly-typed copies: colours become packed numbers and flags become "1"/"0" texts. That state is being dismantled, and the settings object should be the only holder of these values. Screens and SQL builders should read the settings (or take them as arguments) directly. This keeps the values typed and removes a hidden dependency on global mutable state.

Right now `StationSettings::Publish()` copies every field into `AppState` through `App()`. It writes the four messages, both names and the target style as they are. Colours become one number, red + 256·green + 65536·blue, or an empty text when unset. `autoRead`, `digitWhole`, `refused`, `leaving` and `anotherWindows` become "1"/"0" values, and `fontSize` and `maxRooms` become number texts. The only reason for this is that older code read those `w*` globals. The global state is now being split into smaller pieces. Texts move to `LoadedTexts()` in TextTables and login data to `Session()`. `FormParent` already takes the title from `s.name2()`. SQL 13 now receives the name as an argument instead of reading `wName2`. The prompts return their choice instead of writing `SelectedTarget` or `LeaveMethod`.

So I delete `Publish()` rather than move it into some smaller global. Keeping a mirror would keep the string encoding alive and leave two sources of truth. Once it is gone, the include of Define.h is not needed here, and TextTables.h takes its place. Every caller of `Publish()` and every reader of the old `w*`, `MaxNumOf*`, `LeavingMode`, `AnotherWindows` and `Target_Style` fields still needs a look. Those readers must take the value from `StationSettings` instead, and the declaration goes from the header. The colour packing should be checked too, in case some consumer still needs it, perhaps in stored data. Tests should pin that station behaviour driven by these settings, such as the name written on check-in and the refusal and leaving modes, is unchanged when the settings come in directly.